The simulator's physics hook is a bare function that takes a vessel and a step length. It has nowhere to keep state from one step to the next. It cannot be told once per step what the step is. It cannot learn when a vessel is put down on the ground. The ground physics should become something the simulator holds and drives through a small interface. The ground-physics tests need to keep proving the same behaviour through that new shape.

Today the tests drive ground physics two ways. The one-step-forces test loops over `&host::MoveOnGround` and a null function pointer and assigns each to `sim.physics`. The drive test calls `host::StepGroundPhysics(v, dt)` on every step. With the simulator's `physics` member becoming a `Physics *`, these free functions no longer fit. That interface has `BeginStep(dt, index)`, `Move(vessel)` and `Place(vessel)`, and a protected non-virtual destructor. The tests have to hold a ground physics object and go through that interface. So in the forces test I make a local `host::GroundPhysics` and loop over its address and a null pointer. A braced list of a derived pointer and `nullptr` will not deduce one element type, so I declare the loop variable as `host::Physics *` and cast both entries. The object lives on the stack, so the protected destructor is never involved.

In the drive lambda, `dt` is fixed for the whole run. I construct the physics once, call `BeginStep(dt, 0)` up front, and then call `Move(v)` where the free function was called. That mirrors the simulator's pattern: it is told of each step once and then moves each vessel. Calling `BeginStep` before any `Move` probably matters if the object derives its substep count from `dt`, so I keep it outside the phase loop. The comment's phrase "physics hook" should now say "ground physics". The assertions stay as they are. Forces must still clear after one step with or without a physics set. The drive's top speed and distance must still agree within 2% across step lengths.